The output rate's derived sizes (block and ring frames, ramp length) and the accepted-rate limits are declared inside this larger playback header. Code that needs only those sizes, like the audio output header, has to pull in all of it. Give them their own small header.

This header declares OutputGeometry (rate, block_frames rounded up to a multiple of 4, ring_frames of 100 blocks, inv_rate, ramp_frames, ramp_recip), along with kMinOutputRate, kMaxOutputRate, kBlockCount and output_geometry(). It does so next to channel and voice state and the frequency tables. The audio output header probably includes this whole header only for the geometry, and it defines the per-block position record itself. That ties the device side to the full play state.

I'll move these declarations unchanged into a music/output_geometry.h header and include it here. Anything that reaches them through this header then still builds. The output header can include the small header directly, and it can get BlockInfo from its own header too. The definition of output_geometry() stays where it is, but I still need to check that its source file includes the new header. The behaviour should not change. A test should pin output_geometry() at both limits, 1000 Hz and 768000 Hz, and at 44100 Hz. It should check that block_frames stays a multiple of 4, that ring_frames equals kBlockCount blocks, and that the project builds with the trimmed includes.